Count uses are stored to one decimal in the member's remaining uses, but a typed or worked-out count is written as it comes. Examples are the uses set when a card is issued and the uses a sale takes off. The stored figure, the journal or bill row and the printout can then disagree. Each count of uses should be rounded once to the tenth, half away from zero, and that one value used everywhere.

This header already declares Money and Hundredths. Each one states the figure rule: round once, half away from zero, and that value moves the stored figure, enters the journal and prints. Count uses have no such rule. The issue path passes m.sycs straight through, and the settlement rounds xfcs nowhere. So 0.15, whose double lies just below the half, could be stored as one value and shown as another. I'll declare a Tenths next to Hundredths and implement it as RoundHalfAway(v, 1). That reuses the same 15-digit decimal rounding and avoids a new rounding path, so the half-tenth edges come out right.

Callers need to change too. The issue form and IssueMemberCard should round sycs, and PostSettlement should round s.xfcs together with the amounts. The text-box and grid helpers get a tenth variant. Tests should pin these edges: 0.15 becomes 0.2, 8.95 becomes 9, and 0.6 − 0.05 becomes 0.6. Negative cases are −1.25 to −1.3 and −0.04 to +0 rather than −0. Infinity and NaN should pass through unchanged.